The sync-direction values (both, to device, to desktop, none) are written as bare numbers 0–3 across the engine, the session defaults, the bench tool and the tests. Two source files each keep their own private copy of the constants. The codes should have one shared, named definition so that every reader and writer agrees on what each number means, and the tests should say which directions they expect instead of relying on magic numbers.

The test harness in RunMessageSync runs GetGroupwareMessages only when session.m_nSyncTypeGW is 0 or 1. That means "both" or "to device", but the reader has to know the coding from a comment on the session struct. Elsewhere the message-sync sources each define their own anonymous-namespace kSyncBoth, and one of them also kSyncToDevice and kSyncToDesktop. directionLine switches on raw 0–3, and the bench writes 0 and 3 into the registry values. If one copy drifts, the engine and its tests disagree without any error.

I am moving the four codes into one shared header that the session, conflict and bench code include. Then I delete the local copies and replace every literal with its name, and the test does the same. The numeric values stay 0–3, because the registry settings "Sync Type GW" and "Sync Type AB" store them as DWORDs, so existing settings keep their meaning. The test condition keeps exactly the same logic: fetch from groupware for both-ways or to-device syncs, and skip for to-desktop or none. The fetch still also requires steps[3] == 0. The tests should still pass unchanged, which confirms that the renaming is behavior-neutral.